Two tables in the zoom-level code do not match the layout our formatter produces: the standard zoom values and the list of zoom fields returned by `zoom_fields`. Running the formatter over the file rewrites them, which creates noise in unrelated changes and can trip any format check. I want both tables to read exactly as the formatter lays them out. Nothing else should change: the same 24 values in the same file order, and the same record fields in the same order, so reading and writing zoom levels behave exactly as they do now.

Both tables hold 24 entries, matching `kZoomCount`. `kStandardZoom` is written as two rows of twelve, but the columns do not line up. In the first row the ninth value, 85, has no trailing padding, while the second row pads its 85 so that the next column aligns. The formatter evens this out by adding that padding. `zoom_fields` returns a braced list of pointers to the record's zoom members, three to a line in hand-aligned columns. The formatter wants a break after the opening brace and four pointers to a line, aligned within the column limit. Neither issue affects behaviour; they are only layout the tool would rewrite on every run.

I am going to take the formatter's output as it is, not wrap these blocks in format-off markers. Markers would keep the three-per-line grouping, but they add clutter. They also leave the file following a private style that the next editor has to keep up by hand. The grouping has no meaning either. The order that matters is the file order given by the comment on `zoom_fields`, offsets 28 to 75, which at two bytes per field fits the 24 entries. Reflowing the list does not change that order.

The real risk in a reflow is silently dropping, duplicating or swapping an entry. `kStandardZoom` is positional against `zoom_fields`. If a value moved, a record without zoom levels would get the wrong default for one view. Moving a pointer would send a stored level to the wrong field. So I check that the values still read 115, 100, 100, 115 and onward with 85, 95 and 105 in their places. I also check that the pointers still run from `Zoom_HeatPumpBin` through `BinZoom_Furnace` in the same order. The declared return type and the template stay exactly as they are.

A test should pin the pairing down: an empty record given standard zooms should get each named field's expected value, and `zoom_fields` should yield 24 distinct pointers in file order. Other files in the project probably need the same formatting pass, and I should look at them separately.